When an index file is rewritten and its backup name is already taken by a folder, a device, or a link to one, the old index is silently overwritten with no real backup behind it. The write should stop and report why, leaving the old index untouched.

Right now writeMdx treats `files.exists(backupPath)` as proof that a backup is already there, and skips createBackup entirely. So a directory, or a symlink to /dev/null, sitting at the backup name counts as "backed up", and the old index is replaced with nothing to fall back on. The existence check is the wrong gate. The judgement belongs to createBackup, which already handles the read-only copy, ownership and first-backup-wins races.

I plan to call createBackup every time the target exists. The `exists` check stays only to decide whether to show kMdxBackupMessage, so the prompt does not repeat on later writes. This assumes createBackup accepts an existing regular-file backup without failing, reports a folder or a device link as Failed with a clear error, and never overwrites an earlier backup. That still needs a check. On failure, writeMdx reports "error: backupPath" and returns Failed before anything is written. The test, POSIX only, should pin both cases: a folder gives "Is a folder, not a regular file: …", a link to /dev/null gives "Leads to a device (/dev/null), not a regular file: …", and the old index bytes stay unchanged in each.